Asking for the y value at a time of None currently returns NaN and raises no error. Numpy turns None into NaN, so an omitted cursor or time passes unnoticed. Passing None should raise the same TypeError that a missing time raises elsewhere.

Right now getyvalue fits the samples into a numeric::Pchip and hands x to np.asarray through a forcecast double array_t. None becomes a zero-dimensional object array that is cast to NaN, so the function returns a NaN value of the right shape instead of failing. The cause is numpy's own coercion, so nothing in the evaluation path can tell a missing time apart from a real NaN. I want to catch None before it reaches numpy.

The helper number(x) probably already raises the TypeError for a missing time. Calling it only when x is None reuses that message and avoids writing a second one. I don't want to route every x through number, because x can be an array, and the comment says the result has the shape of x. Lists or arrays that contain None are not covered; only a bare None is. I should also update the comment on getyvalue. A test should check that None raises TypeError, while a scalar and an array still return values of matching shape.